In the year-data command source, two statements run past the line width the other CLI command files are being brought to: the --major/--no-major usage check and the YearDataCommand() return. Wrap them to match the other commands, so the sources read consistently, without changing behaviour.

In this file, Run rejects --major together with --no-major using a one-line if that throws a UsageError. YearDataCommand returns the name, description, kUsage, Run and the option and flag name lists in one brace initializer spread over two crowded lines. Both exceed the width that the log-entry, search and list commands are being reflowed to. I move the throw onto its own indented line. I put each member of the Command initializer on its own line, in the same order, which is the layout the sibling commands get. Merely shortening the long lines would leave the files looking different.

Nothing semantic changes. The message text, the flag list passed to EntryFlagNames and the order of fields stay exactly the same. No tests need new assertions. The existing ones for the conflicting-flags error and the command's registered flags should still pass unchanged.